In the options dialog, the groups of option buttons (name case, extension case, log style) only change their option when a button is clicked with the mouse. If a screen reader presses or toggles a button, or the user moves the selection with an arrow key, the button shows as selected but the option keeps its old value. "Done" then stores the wrong setting. Selecting a button in any of these ways should set its option. A second press on the selected button should change nothing.

Right now `choice` connects to `QButtonGroup::idClicked`, sets the field to the pressed part's value, and then calls `refresh` itself. `idClicked` fires only for a real click. It does not fire when a button becomes checked by an arrow key inside the exclusive group, or by an accessibility press or toggle action, which checks the button without a click. So the visible selection and the field can disagree. The fix is to react to the check itself. `idToggled` fires for every way a button changes state, so I connect to it and set the field only when `checked` is true. The exclusive group also reports the button that lost the selection, with false, and that one has to be ignored.

Listening to toggles brings in a loop. `refresh` calls setChecked to show the field's value, and that would fire `idToggled` and write the value back. This matters at load and at Restore Defaults, which set fields this way. So `refresh` puts a `QSignalBlocker` on the group while it checks buttons. I also drop the direct `refresh()` call from the handler. `OptionTable::onChange` already runs `refresh` when the value changes, so the field's reactions run once rather than twice. A press on the already-selected button toggles nothing, so it changes nothing, as before.

The test should go through every part of each of the three groups and select it in four ways: accessible press, accessible toggle, click, and arrow key from a neighbour. For each it should check that the option takes the button's value and that the reactions run once. It should also check that "Done" stores the log style together with the limit that belongs to the chosen style, and that a repeat press or toggle is a no-op.